The sources and tests are formatted inconsistently. Some short loops and function bodies sit on one line and others are broken out. Long expressions and calls are wrapped in different ways from file to file. Aligned initializer tables follow no single rule. This makes diffs noisy and reviews harder, and any automatic formatting check would flag these files. The goal is for every file, this test file included, to match the project's chosen formatter style exactly, with no change in behaviour, so that later edits only show real changes.

This test file currently keeps several loop bodies on the same line as their for or while header. Examples are the sum of squares in rms, the sine burst that fills input in the Mp3Encoding test, and the onset scan loop. haveFfmpeg is a one-line function, and the lambda in RebuildGivesIdenticalBytes wraps its ternary over three lines with the colon hanging under the question mark. Other files show the same drift: single-line for loops in the WAV encoder and CourseBuilder::prepare, long errors->append calls past the usual width, and hand-aligned case tables in the phonetics and word-list tests. The cause is probably that the code was written by hand without the formatter being applied everywhere.

I will run the formatter over the whole tree rather than fix each spot by hand. That way the result is reproducible, and a later run or a CI check gives no differences. With that style, loop bodies go on their own line and short functions are expanded. The ternary joins the condition line, with the colon aligned under it. Long calls break after the opening parenthesis or the assignment. I accept what the tool does to the hand-aligned tables even where it looks worse. For example, the Stress cases pack two entries on one line, and the dictionary lookup cases are regrouped two to a row. Hand-tuning them would just be undone by the next run.

Nothing here should change behaviour. The numeric constants in the tests stay as they are, including the 120000 ms timeout, the 5000-sample onset with its 3.0 tolerance, and the 2000 threshold. The UTF-8 literals and trailing comments must keep their values and stay attached to the right entries. I still need to check that each comment remains beside the entry it describes after the tables are repacked. The existing test suite is the check: it should pass unchanged, and running the formatter again should report nothing to change.